When no printer is installed, the printer-setup path raises a "no printer installed" error whose Japanese text is hard-coded. Translators never see that string, so the message stays in Japanese for users running a translated build. It should go through the normal translation catalogue like the dialog's other text.

ExecuteSystemPrinterSetup throws EJwPrinterNoPrinter with a std::string built straight from a Japanese literal when there is no device or device->PrinterNames() is empty. Because the literal never passes through any translate call, lupdate doesn't extract it and no locale can replace it. This free function isn't a QObject member, so tr() isn't available. I'll call QCoreApplication::translate directly and use the "vellora::TJwPrinterSetupDialog" context, which probably keeps it next to the dialog's own strings in the catalogue. The exception takes a std::string, so I convert with toStdString(), which gives UTF-8. The header for QCoreApplication has to be included.

A similar message in the layout form gets the same treatment there. A test should show that with no printers the exception still fires. With a translator installed it should carry the translated text, and without one it should carry the Japanese source unchanged. I still need to check that whatever catches EJwPrinterNoPrinter decodes the std::string as UTF-8 when it displays it.